While the service starts, the control socket already accepts requests, so a request can write a connection key at the same moment the manager is cleaning up the store's leftovers and listing its keys. The start-up clean-up and key listing need to be isolated from concurrent requests, so that the store ends up consistent and new connections are neither lost nor loaded twice.

Today listMutex_ guards only the in-memory connection list. LoadConnections calls store_.RemoveLeftovers, reports and skips non-folder keys, and then takes store_.Keys(), all without any lock. Requests arrive on the control socket's thread during Start, and StoreConnection can write a key in that window. The clean-up could then delete a key that is half written, or Keys() could pick up a connection that the request also adds, so it would be loaded twice.

Since listMutex_ is recursive and request paths probably already hold it, I extend it to cover the store's connection keys. I take it as a unique_lock at the top of LoadConnections and release it once Keys() returns, so the per-key loop, which checks LoadCancelled, does not block requests for the whole load. Each key's load still takes the lock for its own write. I update the class comment to match. I still need to confirm that StoreConnection holds listMutex_ whenever it writes. A test should issue a store request while the clean-up runs and check that the key survives and is loaded exactly once.